When automatic export is switched on but no target folder has been configured, the export still runs on every polling step with an empty path. A save from the settings dialog without a folder does the same. Nothing tells the user why no files show up. Instead, the status bar's export panel should ask for a target path and explain where to set it. That request should clear once the user switches auto-export off or an export succeeds. The logging front end should also note that nothing was exported.

Today ExportStep simply hands ExportPath() to PrepareExport, and the settings hooks pass the dialog's folder straight on to the export thread. When the path is empty, the export has nowhere to go, and the outcome at best shows up as some unclear failure. The autoExportChanged hook only toggles SetAutoExport on the session's polling, so switching it on without a folder goes unremarked. I want a single place that puts a fixed request into panel kExportPanel, with a tooltip naming the configuration path. I'm storing that text in exportFailure_ so it behaves like a failure and stays until an export succeeds. Because it is a request rather than a real export failure, I keep it in a named constant. That lets ExportSwitched(false) recognise it and clear it with ExportFinished({}) without wiping a genuine failure message.

ExportStep returns an empty ExportWork when there is no folder. The polling thread probably has to cope with an empty work object, and that still needs a look. ExportNow covers the dialog's save when no folder is given. The main form routes that case there instead of to ExportInBackground, and sends the switch through ExportSwitched. LoggingView gets a matching early return that writes a log line. Tests should pin down four things. An empty path yields no work and sets the panel text. Switching off clears only that request. Switching on with a path set changes nothing. And a real failure survives switching off.